Saving the Options dialog writes each preference with its own call, so the INI file is read, parsed and rewritten once for every key: ten paths plus eleven flags make more than twenty full rewrites for one click of OK. That is slow, and a failure partway through leaves the file half updated. I want one way to write several keys of the profile file in a single rewrite. The file should end up exactly as the same keys written one after another would leave it. An entry that cannot be stored should still raise the usual write error.

Today IniFile::writeString does all of the work inline. It trims the section and key and refuses anything it cannot store: a line break, a ']' in the section, an empty key, a key holding '=', a comment key, or a key starting with '['. It then stats the path. A missing file counts as empty, and anything else that is not a file is refused. It reads and parses the file, then picks the newline from the first line that has one. It replaces the key's line, or inserts after the section's last key, or appends a new section. Finally it creates the folder and calls writeFileReplacing. Every caller that saves several keys repeats that whole cycle once per key.

I will pull those steps out into helpers inside the anonymous namespace. storable holds the validity test. setKey applies one key to an in-memory Document. documentToRewrite loads the file, or returns an empty Document when the file is missing. rewrite creates the folder and writes. With these, a new IniFile::write over a span of IniEntry can load once, apply every entry and write once. writeString then becomes a one-element call to write, so both paths share the same rules and cannot drift apart. I prefer this to keeping writeString as the primitive and looping over it. Looping gives exactly the repeated I/O I want to remove, and a partial failure could leave any number of keys written.

The hard part is matching "that many writeString calls in a row". Across sequential writes, the file is serialised and reparsed between keys. Once a new key line is added, a last line that had no line end has gained one. A text ending in '\r' then reads back as a "\r\n" line. When I edit the Document in memory, I have to reproduce that, or a later key would see a different document. endLine does this: it gives the line the file's newline, and if that newline is "\n" and the text ends in '\r', it drops the '\r' and uses "\r\n". The newline choice itself has to be recomputed inside setKey for each entry. A file with no line ends gains one after the first insert, and the next call would then pick it up.

Refusals need defined behaviour. If an entry cannot be stored, the entries before it are written and then the write error is thrown, just as the sequential calls would stop there. So I find the first entry that is not storable. If that is the very first entry, I throw without touching the file. Otherwise I apply the entries up to it, rewrite, and throw afterwards. An empty span does nothing at all, so it does not create a file or folder.

The header needs the IniEntry struct and the write declaration, plus <span>. IniEntry keeps section and key as string_views, while the value is an owned string so callers can build it. The preferences saving code can then gather its keys and make one call. That wiring probably belongs with the form and preference-key rework going on alongside, and it still needs a look.

Tests should pin several cases. A batch must give byte-for-byte the same file as the same keys written one at a time. That should hold for a file with no final newline, one whose last line ends in '\r', one with "\r\n" lines, and a missing file with a missing folder. Writing the same key twice within a batch should keep the later value. A refused entry in the middle should leave the earlier keys written and throw, and a refused first entry should leave the file unchanged.